The flight monitor that watches simulated flights checks path deviation, sequencing, VNAV and vertical modes, but nothing notices when an aircraft under LNAV stops getting anywhere on its active leg. It might circle, wander beside the route or sit stuck in a turn for minutes with no finding. I want a new monitor check, "no progress under LNAV". It should fail a flight that goes two minutes under LNAV without getting nearer the active fix or further along the leg's drawn path. Holds, orbits, procedure turns and manual-termination legs should be left out, since those fly around or away from their fix on purpose.

Today `FlightMonitor::observe` runs `watchPlan`, `watchProgress`, `watchVnav` and `watchVerticalModes`, and `watchPlan` hands leg changes to `watchSequencing`. Every one of these judges a moment. The monitor reports being off the drawn path, sequencing far from a fix and crossing a constraint badly. None of them watches time spent on one leg. An aircraft can orbit beside its path inside `kPathLimitNm` and never sequence, and the run ends clean. I am adding the tenth check, `NoProgress`, named "no progress under LNAV" at the end of the names table. `kChecks` becomes 10, and the header needs the enum value, a declaration and the state it tracks.

Distance to the fix alone would be the obvious measure, but it is wrong for the legs this project draws. A join onto a leg, a reversal, or a path that loops back over the route all carry the aircraft away from its fix for a while, and that is correct flying. Distance along the drawn path alone fails the other way: an aircraft cutting across toward the fix off the path, or one that has not captured yet, would look stalled. So I count either one as progress. That means the nearest the aircraft has come to the fix, or the farthest it has got along the join pieces followed by the leg's path, improved by more than `kProgressNm` (0.1 nm). Either resets the clock. After `kNoProgressSeconds` (120 s) with neither, I report, using the seconds stalled as the figure together with the fix and the present distance to it. The avionics side gets a matching watch that shows LNAV's own message after the same two minutes. Keeping the thresholds equal means the monitor fails the flights where the crew would be told.

Measuring along the pieces has a trap. A path that doubles back passes near the aircraft twice, and a plain nearest-point projection could jump to the later pass and show false progress. Or it could land on the earlier pass and show none. So `alongPieces` takes a limit. It does not consider a piece that begins more than `kReachAheadNm` (1 nm) beyond the farthest reached so far. On first sight of a leg the limit is 0.0, so the measure starts on the first piece.

The watch resets and starts fresh when LNAV is off, when the aircraft is on the ground, or when there is no active leg or it has an empty path. It also resets when the leg's hold or the plan's orbit has been entered, when the procedure turn has passed, or when the leg is a manual termination. Those legs are flown around or away from the fix by design. The state is also rebuilt when the active index or the fix ident changes, so a new leg, or an edit that shifts indices, starts its own clock. `watchPlan` clears it on an edit too, alongside `timesSequenced` and `captured`, because an edited plan may keep the same index and ident with a different path. I call the new watch right after `watchPlan` so any reset from an edit has already happened.

Once the two minutes pass, the report repeats every frame until progress resumes. I am counting on `report` to keep only the worst figure per check, as `Finding` describes, but I still need to confirm that.

A test should fly an aircraft under LNAV that stays beside the path without closing on the fix or moving on for over 120 s, and expect the finding. Getting nearer the fix only, or moving along a reversal only, should each count as progress and keep the check quiet. A hold entry should stay quiet however long it lasts. The test should also show that a loop passing near a later piece does not count as progress before the aircraft is within 1 nm of it.